The list of key files that nsc would block on (FIFOs and other non-regular .nk files in the keystore) is only worked out when the store is loaded and stored on it. If such a file appears between a plan's preview and the user's "y", nothing notices, and nsc can hang on the first command that reads that key. The plan checks that run just before the commands need to rescan the keystore and refuse the plan with the path when a key it would read has become non-regular.

Today findBlockingKeys walks KeysDir/keys by kind and pair directory, lists each directory once, collects the special entries ending in ".nk", sorts them, and matches each key against the operator's subject and signing keys, each account's subject and signing keys, and each user's subject. It pushes what it finds straight into store.Blocking. That works at load time, but the pre-run checks need the same scan on a store they only hold as const, and they must not mutate or duplicate the store's list.

So I'll move the scan, unchanged, into the blocking module as BlockingKeyFiles(const Store&), returning a vector of BlockingFile, and reduce findBlockingKeys to appending that vector to store.Blocking. I'm keeping the directory-listing approach instead of looking up each key's file: on a large store it is a few thousand reads against a hundred thousand look-ups, and that cost now matters twice. The early return when there is no operator or KeysDir is empty stays, as does the rule that an operator match skips the account and user matches, while an account key can still also match a user.

For the check to test a fresh list against the plan's arguments, BlockingFileFor also needs a form that takes a vector directly; BlockingFileFor can pass store->Blocking or an empty list when the store is null. A test should pin down that a key file turned into a FIFO after the preview stops the plan before its first command, and that the load-time Blocking entries come out as they did before.